When autoprogram runs with a store, each part gets its own serial number and a log record. That record has no place for what an operator's barcode scanner read off the part, such as an order or lot label. Operators want to pass that scanned text to autoprogram with `--scan`. It should be kept in the part's log record and show up in the CSV export as a `scan` column. The text names a single part, so it makes no sense without a store, or with more than one part, and either case should be refused.

Today `autoprogram` with `--store` hands out a serial per part and writes a `LogRecord` with the station, the steps, the EEPROM checksum, the part name, the counter and the result. The CSV export reflects those fields. Nothing records anything outside the tool, so a programmed board cannot be tied back to the order or lot it belongs to. The fix is to add a `scan` field to `LogRecord`. The store keeps it alongside the others, and the store test can round-trip a value with a non-ASCII character in it. The CSV export then gains a matching column. It probably also needs a store schema step like the one that added the counter, but I still have to check how migrations are handled.

Misuse has to be rejected. Without a store there is nowhere to keep the text. With `--no-save-serial` I expect a usage error, exit status 2. Asking for `--parts 2` together with a scan is contradictory, because one scan names one part. I make that a run failure with status 1, and it must happen before any part is programmed or any number is taken. Otherwise the serial sequence would shift, and the test checks that the next part still gets number 10 (EEPROM byte 0x0A).

The test extends the existing store scenario. I try both refusals first, then run with a scan containing a comma and quotes, `ORDER 17, lot "B"`, to pin down CSV quoting. The Python reader should see empty scans for the first three rows and the exact text on the fourth. While I'm in the store, `LogQuery` gains a `newest` limit that returns the latest N matches, still oldest first. It combines with the since, serial and counter filters.